A race checker (ThreadSanitizer-style) reports data races on work that TQtDispatcher::Queue hands from a worker thread to the main thread. The handoff should be visible to the checker, so these false reports stop and real races in dispatched work are not hidden among them.

Today Queue pushes the function onto queue_ under mutex_, then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That lambda only calls RunQueuedFromEventLoop. Still, Qt wraps it in a heap object that Qt's event queue carries to the main thread. Qt's internal locking is invisible to the race checker. So when the main thread touches that object, the checker sees no happens-before edge and reports a race. The queued work itself already crosses threads under our mutex. I want the event to carry nothing the checker must track.

A suppression file would also hide real bugs. So Queue will post a bare QEvent(QEvent::User) through QCoreApplication::postEvent. TQtDispatcher overrides customEvent, declared protected in the header, to call RunQueuedFromEventLoop. The event is only a wake-up: one event may find the queue empty if an earlier run has already drained it, and that must stay harmless. A test should queue from another thread under the checker, expect no report, and check that every function runs on the main thread.